When a DX Cluster or DXInfo spot log has a damaged line partway through, the reader returns 0 and the conversion ends quietly. The output looks like a complete log, but every spot after the bad line is missing. The same happens when a stray Ctrl-Z in the middle of a text log cuts the data off. The reader should report where it gave up, as a byte offset into the input, whenever it stops on data it cannot read. Trailing blank lines or line ends at the end of the file should still count as a normal end.

Today `ReadSpotLine` fills the buffer with NULs, makes one `ReadBlock` call for the whole record size, and returns nothing. `DxClusterFile::ReadQso` and `DxInfoFile::ReadQso` each check the format: a digit in the first column, '-' at `kDateDash` and 'Z' at `kZulu`, or a first word beginning with 'O'. If the check fails they return 0, which is the same value as a clean end of file. A caller cannot tell a finished log from one that broke in the middle. The new `ReadingNotes::stopped_at` and the `NoteStop`/`EndOfText` helpers in `LogFile` give me a place to record the difference, so the spot readers need to feed it.

To report where the failed record starts, I remember `Tell()` in a `record_start` member before reading. To tell a real bad record from leftover blanks, I need to know how many characters were actually read. A single `ReadBlock` for the full size probably fails as a whole on a short last line and does not say how much it got, so I read one character at a time and count them. The rest of the buffer still stays NUL-filled as before. This is slower, but spot lines are short. A failed record counts as a normal end only when two things hold: the file is exhausted (`IsEof()` or nothing left in the peek buffer), and the characters read are only spaces, tabs, CRs or LFs. Otherwise I note the stop at `record_start`. In both cases I finish through `EndOfText()`, so a Ctrl-Z that cut off real data is still reported. `NoteStop` keeps only the first offset it is given.

Edge cases to watch: a file that ends in "\r\n" after the last spot, a last line with no line end, which should still parse, and a stray blank line in the middle followed by more spots. That last case is a stop, not a normal end. Both format checks return through the same helper. The header comments should also say that the reader stops at such a line.

Tests should cover four things. A clean file leaves `stopped_at` at -1. Trailing blank lines leave it at -1. A garbage line in the middle sets `stopped_at` to the offset of that line's first byte. A mid-file Ctrl-Z followed by more data sets it to the Ctrl-Z offset.